The stepping tests in this suite are split more finely than they need to be. One test sets up the four-ply opening, announces a finished game, backs up one move and checks that the result is cleared. Another test sets up the same opening and also backs up one move. That is two setups for what is really one scenario. I want the result-clearing check folded into the existing back/forward stepping test, so that stepping is covered in one place. The `Lines` alias appears to be unused and should go as well.

`Stepping.BackForwardStartAndEndReplayTheRecord` plays the opening through `PlayOpening`, walks a table of steps checking ply, side to move and the checked menu item, and then presses "Back up one move". After that it checks that Nc6 is gone, the knight is on its square and `mfx` is zero. `Stepping.ClearsTheEndOfTheGame` builds a fresh `RulesBoard`, replays the same opening, has the output interpret "1-0 {White mates}", asserts that `Panel().result()` is set, presses the same menu item and expects the result to be cleared. The second test repeats the first one's setup and its back step, and only adds the result check.

I plan to merge them. In the first test, just before the existing back step, I inject the "1-0 {White mates}" line and assert that the result is present. Right after the step I expect it to be cleared. The board-state checks that follow stay as they are. Those checks still hold, because stepping back is meant to clear the result and otherwise work as before. I rename the test so that its name says a back step clears the end. Then I delete the separate test.

One point needs care. Injecting the result after the table walk could in principle change how the later checks behave, for example if the result made the board refuse steps. Since the old test already showed that the back step works with a result present, the Nc6 and knight checks should be unaffected. The `Lines` alias, `std::vector<std::string>`, is probably unused in this file. I will remove it and confirm that the file still compiles.